Exported PDFs still read back wrong characters when their text is copied or searched. Qt's PDF writer maps each glyph to the lowest code point that uses it. Our current fix only handles Kangxi and CJK radicals, and only for two hard-coded Noto CJK SC families. Documents set in other fonts, or using pairs such as 户/戶 or the space and the tab, still come out wrong. The text layer should return exactly the characters the report printed, whatever fonts the report uses. That includes the human-readable text under barcodes.

Today `fixPdfTextLayer` walks every `bfrange` and `bfchar` block in the PDF bytes. `remapCodes` rewrites each four-hex-digit `<XXXX>` value through `radicalMap()`. That map is a static built once. It takes Kangxi radicals 0x2F00–0x2FD5 by Unicode decomposition. Then, for "Noto Sans CJK SC" and "Noto Serif CJK SC" only, it matches glyph indexes of code points 0x2E80–0x33FF against unified ideographs 0x4E00–0x9FFF. It also hard-codes tab to space. The map knows nothing about which fonts the report actually uses or what it draws. Any glyph shared outside those ranges or fonts is missed, such as 户 and 戶, which both sit in the ideograph block.

The root cause is ambiguity. One glyph, several code points, and the writer picks the lowest. The correct target is knowable only from what the document drew. So I plan to invert the logic. I take the set of characters actually drawn and, for each font, find their glyph indexes. Then any other code point that the document never draws but that maps to one of those glyphs stands for that drawn character. A fixed table can't be right for every font, and widening the ranges would still guess wrongly whenever both members of a pair are real characters. Asking "what did we draw" settles it.

I'll add `textLayerMap(drawn, fonts)`, public and static alongside `fixPdfTextLayer`, so tests can call it directly. `fixPdfTextLayer` then takes the map as a parameter and returns early when the map is empty. `exportPdf` collects the text of every Text item plus each barcode's human-readable texts. It also collects one `QFont` per distinct family/bold/italic via `makeFont`. For barcodes I use the item's family at size 10, since only glyph identity matters there. That needs `texts()` exposed on `TqyBarcode`. Each `QFont` may carry several families as fallbacks, so I build a `QRawFont` per family at pixel size 100. A fallback family can be the one that actually rendered the glyph.

Now the edge cases. Surrogates are skipped in `drawn`, because `remapCodes` handles only four-digit BMP codes anyway. For the candidate sweep I build one BMP string of code points 1–0xFFFF. I substitute a space for surrogate slots so indexes stay aligned with `cp = i + 1`, and I explicitly reject surrogate `cp`s. Glyph 0 (notdef) is ignored on both sides. A code point that is itself drawn is never remapped. The first font that claims a code point wins. Within one font the first drawn character to own a glyph wins. This is deterministic, though ambiguous if the document draws two characters sharing a glyph. In that case neither is rewritten wrongly, since both are in `used`. Empty text yields an empty map and the PDF is untouched. The sweep costs one `glyphIndexesForString` over about 64K characters per raw font. But only fonts that share a glyph with drawn text get swept, since those with empty `byGlyph` are skipped.

I drop the `radicalMap()` static entirely. I add `<QSet>` here, and add `<QFont>` and `<QHash>` to the header. The header comment gets rewritten to describe the new contract. Any existing caller of the one-argument `fixPdfTextLayer` probably needs updating, so that still needs a check across the project.

A test should pin down that drawing 文 with a CJK font maps ⽂ back to 文 but leaves 文 alone. Drawing 戶 should map 户 to 戶 only if the font shares the glyph, and drawing both should map neither. Tab should map to space when space is drawn. Empty input should give an empty map. An exported PDF containing barcode text in a font outside the old Noto pair should read back exactly.